The DXF spline import repeats the coordinate-validity rule inline when it filters out damaged fit points, while the shared geometry helpers already check whole points privately. The point check should live in one shared place, so importers cannot drift apart on what counts as a usable point.

Today FinishSpline in CDxfCreationAdapter drops fit points with a lambda that tests IsUsableCoordinate on x and y separately. The other geometry file already has IsUsablePoint with exactly that meaning, but it sits in an anonymous namespace, so the adapter cannot reach it. I move IsUsablePoint out of that namespace, next to IsUsableCoordinate. I declare it in the shared header with a short comment. Then the spline filter calls it directly. Keeping two copies of the same check is the alternative, but a later change to the rule, such as the 1e12 bound, could then land in only one of them.

Behaviour should not change. The new predicate is the same conjunction the lambda negated. Points with NaN, infinity, or a magnitude above MAX_COORDINATE are still erased, and fewer than two survivors still means no contour. I also remove a stray blank line in the includes. A test should feed a spline with one non-finite fit point and one point beyond 1e12. It should check that those points are skipped, and that a spline left with only one point yields nothing.